When the library's database connection drops, the terminal fills with Qt SQL's own warnings: "database not open", "Unable to free statement: server closed the connection", commit failures, and "connection is still in use". The library already reports the lost connection in its own message, so this output is noise. Both the command-line and graphical programs should suppress these connection warnings. Warnings that point to a real fault, such as an unknown field name, must still appear.

Today every qWarning that Qt SQL emits goes to the default message handler. A lost Postgres connection therefore produces a burst of driver and query warnings alongside the library's own explanation, which already tells the user what happened. The cause is that nothing filters these messages. The fix has to sit at the message-handler level, because the warnings come from inside Qt and not from our code. I plan to add a small helper in the library, QtSqlWarnings::quieten(), that installs a handler. It drops the known connection-loss messages and passes everything else to whatever handler was installed before it. Chaining to the earlier handler matters, because the test's capture handler and any other handler must still receive the warnings that are kept.

I also need to decide what counts as a connection message. "database not open" in both its QSqlQuery::exec and QPSQLDriver::commitTransaction spellings qualifies, as do the "server closed the connection" statement error and removeDatabase's "still in use". "QSqlQuery::value: unknown field name" must not be dropped, because it signals a bug of ours, and plain application warnings must pass through. Both mains call quieten() early, before the application object is built. The data-driven test installs a capturing handler, then calls quieten() on top of it, emits each warning and checks whether it arrived unchanged.